The results tree tells only one observer about its changes, yet the tree view and the list view both have to follow the same tree. Two further changes never reach any view. The first is a folder's data changing in place, such as a placeholder taking on its folder's name or HasDeleted being set. The second is the filtered tree being rebuilt from scratch, which currently arrives as a long run of separate node events with no clear start or end. Every registered view should hear every change in order, and a view should be able to reset once per filtered rebuild.

Today TResultsTree holds a single `observer_` that SetObserver replaces, and every mutation guards with `if (observer_)` before calling it. So only one view can follow a tree. Registering the list view silently unhooks the tree view, and neither knows it. The existing test wires one EventLog through SetObserver and clears it with SetObserver(nullptr).

I want to replace that with AddObserver and RemoveObserver over a list, told in the order they were added. The alternative the code suggests is a fan-out observer that forwards to several others. That would push the bookkeeping onto every caller, and the tree would still have one slot to overwrite. With a list, I can route every call site through one small Notify template that walks the list with a member-function pointer, and the `if (observer_)` pattern disappears.

The edge cases are these. Adding the same observer twice should register it once, or it would hear every event doubled. Removing an observer has to stop all further notifications. Adding or removing from inside a notification would invalidate the iteration, so I'll forbid it in the header comment rather than pay for copying the list on every event.

The second gap is silent data changes. When the model turns a placeholder into the real folder, or marks HasDeleted up the ancestor chain, it edits node.Data() directly. Observers only hear the image and text changes that happen to accompany it. A view that shows dates or a deleted flag would go stale. I'll add a DataChanged hook on the observer and a matching TResultsTree::DataChanged the model calls after editing in place. The model side probably needs a look at every spot that writes Data(): where a record fills a placeholder, where a deleted file sets HasDeleted on its folder, and where that flag propagates to ancestors.

Third, the filtered tree is rebuilt wholesale by BuildFilterTree. A view following it node by node does a lot of pointless incremental work. I'll add BeginRebuild and EndRebuild, which emit AboutToRebuild and Rebuilt. The node events still flow in between, so a view that wants detail can have it, and one that prefers to reset can do it once at Rebuilt. BuildFilterTree should clear inside the bracket, so each rebuild reads as rebuild?, cleared, the new nodes, rebuilt.

For tests, the existing observer test becomes a two-observer one. One log is added twice and a second log once, and both must record exactly the same sequence. That sequence now includes the data events in their real order: the root placeholder's data changing before its image and text, the file placeholder's "Unknown has-deleted" data before the file append, and "data . . has-deleted" on the root before its image update. After both are removed, adding a record must leave the log's size unchanged. A new test builds a small model with a deleted file under the root, observes FilterTree, and calls BuildFilterTree twice. The log must start with "rebuild?", end with "rebuilt", and contain exactly two "rebuild?" and two "cleared". EventLog gains DataChanged, AboutToRebuild and Rebuilt overrides for this.